Screen reader users get little from the result page today. A reader cannot hear which surah is being read or how many ayahs it has, and it is never told the language or direction of the text in each of the page's four rows, so mixed Arabic, translation and commentary is read badly. The reader also needs a spoken name for each view. The page should carry this information so assistive technology announces it correctly.

The Reader header declares the text-import calls and keeps surah names in m_surahNames. Nothing in it gives the page a compact summary for accessibility. The window side wants to label the result page whenever ResultView reports pageReady, so it needs one call that returns plain data: a "surahs" list of each surah's Latin name and ayah count, and a "rows" list with the language (when known) and direction for each of the four rows. I return a QJsonObject because the data goes straight to the web page and needs no new type. The surah list never changes, so I read it once from MD_Surah_TAB and keep it in m_surahLabels. That name is split at the last " - ", and the whole name is kept if there is no dash.

The rows depend on the user's current selection, so I compute them fresh on every call. Each selected master is placed by SortOrderUser. Anything outside 0–3 is skipped. A row with no selected text stays null. A language is included only when one is known, and a direction only when it is "rtl" or "ltr" ignoring case. A test should check the array stays at four entries, that empty rows stay null, and that the surah list is read only once.